At startup the program never asks who is using it. The branch and operator are taken from command-line options, and their names are looked up directly in the local tables. With no branch option, the session simply stays empty. The application should instead open with a login window. The database connection is tried while that window opens. If the database cannot be opened, the error is reported but the window still appears. If the user is not admitted, startup stops and no main window opens. This gives every session a real, validated operator.

Right now `iniciaProcesso` fixes the locale, sets the database path, loads the installation settings, sets the window icon from `applicationIcon()` and sets the display name. It then touches `DataBaseGeralPed()` inside `runGuarded`, so that a bad file is reported early. Next it calls the local helper `sessionFromOptions`. That helper does nothing when `options.filial` is empty. Otherwise it sets `Filial` and `CdOperador` from the options and queries FILIAL and OPERADOR for their names. After that it always returns true. Its own comment calls it a stopgap until a login exists, and the login window, `TfrmLogin` from ZOV00010, is now available.

I am replacing the early connection and `sessionFromOptions` with that login window. I construct `TfrmLogin`, call `abrir()` to connect the database as the window opens, and then `exec()` it. After it closes I call `QCoreApplication::processEvents()` to flush any pending events. If `login.logic().admitido()` is false, `iniciaProcesso` returns false and `HandleFormChange` and `HandleMsgPagina` never run. The application icon now comes from `login.windowIcon()`, so the window and the application show the same icon. I leave `applicationIcon()` itself in place; it probably still has other users. I also keep the display name and the database path handling.

Filling in the session, the guarded connection and reporting a failed connection all move into the login window, which I still need to check. Once the session helper is gone, the GeralZOV, consiste and errors includes have no use here, so they go. A test should pin down that a refused or cancelled login makes `iniciaProcesso` return false. It should also check that an unopenable database still shows the window instead of aborting, and that an admitted login sets the filial and operador values.